Finding a user's certificate by serial number has to work on tokens where NSS offers no suitable lookup. For that we search the token's PKCS #11 objects by CKA_SERIAL_NUMBER. That attribute normally holds the DER INTEGER form of the serial, so the certificate store needs correct DER length octets, produced the same way the BER-to-DER codec already produces them.

Right now the DER length octets are built inline inside `encode` in the BER-to-DER code, and nothing else can use them. Lengths below 0x80 get a single byte. Anything longer gets a minimal big-endian run of digits, preceded by 0x80 OR'd with the digit count. The certificate store now needs to wrap a bare serial as tag 0x02, then the length, then the content, so it can match CKA_SERIAL_NUMBER on tokens that store the full INTEGER. A serial rarely reaches 128 bytes, and hand-writing a one-byte length there would probably work. Still, copying the logic risks the two copies drifting apart. So I am moving it into a public `derLength` in the quillmark namespace, declared in the header, and having `encode` call it.

The function has to produce exactly the bytes `encode` produced before. 0 gives {0x00}. 127 gives {0x7f}. 128 gives {0x81, 0x80}. 256 gives {0x82, 0x01, 0x00}. A test should pin these boundaries down and check that `berToDer` output is unchanged for long contents.